The filter graph window formats text in two ways. It has a private helper that only takes a format with two doubles. It also has hand-written fixed-size buffer formatting when it pushes a filter's frequency and level into the open dialog's controls. This should use the one shared formatting facility that the filter code already relies on. The dialog text should stay exactly as before: whole hertz, and level to one decimal.

Today the window keeps a file-local Printf(format, a, b) that snprintf's two doubles into a 64-byte buffer. Because it only accepts doubles, ShowInDialog cannot use it for the integer frequency. So ShowInDialog keeps a separate 32-byte char array and calls std::snprintf twice, once with "%d" and once with "%.1f". That gives two formatting paths in one file, plus a fixed buffer size that is chosen per call site.

I want one Printf that takes arbitrary arguments, probably the one reachable through familyov/filters/FilterElements.h. Then the local helper goes away, and so do the <cstdio> include and the char buffer. ShowInDialog becomes two SetText(Printf(...)) calls, with the level still cast to double for "%.1f". I still need to check that the shared Printf really accepts an int for "%d". I also need to check that the remaining two-double callers in this file, probably axis or readout labels, produce identical strings and resolve to the shared function without ambiguity. I am keeping the IsLiveWindow guards as they are. A test should open a filter's dialog, call ShowInDialog, and check the exact control texts, for example a frequency as a bare integer and a level such as 6.0 with one decimal.